Saving a modified backup manifest takes longer than it should on large backups. Before writing, every record is put in the manifest's order: by domain, then by relative path. A backup holds many thousands of records but only a few distinct domains, yet the work grows with the record count rather than the domain count. The low-level writers that emit multi-byte integers are also heavier than needed. I want saving to be faster while the written manifest stays byte-for-byte identical, including the relative order of records that compare equal.

Today saveMbdbThrow decodes each record's domain and relative path once into a SortKey, then stable-sorts an index vector. The comparator calls QString::compare, case-sensitive, on the two domain strings first and only falls back to the paths when the domains are equal. The domain comparison therefore runs on full strings for nearly every comparison. Most of those comparisons are between records of the same few domains, often long shared prefixes, which is wasted work. Each SortKey also holds its own copy of the domain text.

My plan is to rank the distinct domains once. I collect the stored bytes of each domain into a QMap from bytes to decoded text, decoding each distinct value a single time. I sort the decoded texts with the same case-sensitive QString::compare. Each byte value then gets as its rank the lower_bound position of its text. The SortKey then carries an int domainRank and the path, and the comparator compares ranks as integers before falling back to the path comparison as before. Since ranks are derived from the very comparison the old code used, the relation "domain a before domain b" is unchanged. The stable sort keeps ties in input order, so the resulting order and the bytes passed to makeMbdb stay the same.

The subtle case is two different byte values that decode to equal texts. The comment I'm keeping in mind is that bytes after a zero byte can differ while the strings match. The old comparator treated such records as having equal domains and went on to compare paths. If I gave them distinct ranks, I would impose an order the old code never had. Using lower_bound instead of the index in a deduplicated list gives every equal text the rank of the first of them, so they still tie. The list of texts may contain duplicates, which is harmless for lower_bound. Looking up ranks in a QHash keyed by bytes keeps the per-record step cheap. Because items is taken by value and only read, I iterate with qAsConst so the range loops do not detach the QList.

While here, writeInt16 and writeInt32 append one char at a time through chained QByteArray::append calls. I'll build a small stack array in the same big-endian order and append it in one call. The output bytes are identical, with fewer calls per integer written.

A test should check that the saved manifest is byte-identical to what the old ordering produced. It should cover many records across several domains given out of order, and domains that differ only in case, since the comparison is case-sensitive. It should also include two domain byte values that decode to the same text, with paths chosen so that the path comparison must decide between them. Records with identical domain and path should keep their input order. The integer writers should be checked against known big-endian encodings, including values with high bits set.